When the handset simulator starts its command, a signal that arrives just after the fork can reach the child before it has reset its handlers. The child then runs the simulator's own handlers instead of the default behaviour. A signal sent at that moment should affect the child the way it would affect a freshly started program.

Today HandsetSim::startCommand forks, and the child then resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to SIG_DFL before building argv and exec'ing. Between the fork and those sigaction calls, the child still carries the parent's handlers. A SIGINT or SIGTERM delivered in that window runs the simulator's handler inside the child, which probably touches state that only makes sense in the parent. Resetting the handlers earlier cannot close the window, because the fork itself is the start of it.

My plan is to block every signal with sigprocmask before the fork and keep the previous mask. The parent restores the mask right after fork returns, in both the success and the error path, because the restore runs whenever pid is not zero. The child restores it only after it has installed the default handlers, so anything pending is delivered under SIG_DFL. The exec'd program therefore inherits the original mask, not a fully blocked one. Since fork happens in one thread, sigprocmask should be enough here; if the simulator runs threads, pthread_sigmask is worth a look. A test should send SIGTERM to the child as early as possible and check that it dies by the default action, not through the simulator's handler.